When a phone is attached but unusable, the bridge's advice breaks: a wireless serial with spaces is cut at its first space, and states other than unauthorized, offline or "no permissions" get no advice at all. Every attached phone not ready for commands should get advice that names it by its full serial.

Today adviseOnUnusableDevices gets its devices from unusableDevices. That function matches each line as a run of non-space characters, then white space, then the rest. It keeps a line only if the rest begins with one of three hard-coded unusable states, and it strips non-printable characters from the serial. So a wireless serial like "adb-… (2)._adb-tls-connect._tcp" gets split wrong, and any other non-ready state is silently treated as fine. adb itself separates serial and state with a TAB, so the listing should be split at the first TAB. A phone is usable only when its state is exactly "device", and every other state is unusable.

I'll parse every listed phone once, with serial and state, and let the session keep only the ones that are not usable. That parse can probably serve the device tracking too. The advice text then has to cope with any state: the long "no permissions (…); see …" text needs shortening, and the serial has to go through the visible-text escaping. Tests should pin down a CR LF ending, a serial containing spaces, a serial that itself contains the word "device", a line with no TAB or an empty serial being skipped, and the full text of a "no permissions" state.